Acknowledging a transfer in receiving posts it even when the user no longer acts for the target location, for example when that right was removed after the list was loaded. Posting should refuse such users, leave everything untouched, and tell the screen the posting was not authorised.

Right now postTransfer claims the transfer, reads the header, and then goes on to numbering, tags and stock movements. It never asks whether the user still acts for the target location. Any authority check is made earlier, when the list is read, so a right taken away in the meantime is ignored. The fix is to call the shared app::actsForLocation helper with the posting's own connection and user.employeeCode, against the header's TargetLocationID. It goes right after source and target are read, before numbering. When it fails, the function returns HeaderPosting::NotAuthorised. The claim made just above is rolled back with everything else. Doing the check inside the posting, and not only in the screen, is what makes a late revocation count.

frmAcknowledgement has to show "User not Authorized for this Location." for the new result and reload the list. The tests should cover a target the user never had and one whose right is deleted mid-session. Both must leave the snapshot unchanged. The failure-injection count rises by one statement, the rights query.